`vistrel install` leaves two gaps. KDE users get no thumbnails, because Dolphin never reads `.thumbnailer` files, even though the install notes say KDE uses the per-user entry. There is also no way to pick Vistrel from a file manager's "Open With" menu for these documents.

Install should add an "Open With" entry that runs the installed `vistrel open`. When the KDE thumbnail plug-in has been built, install should put it where KF5 looks for it. Uninstall should remove both. The notes should tell KDE users the truth, so that KDE and "Open With" users see previews and open documents without extra setup.

Today runInstall copies the host, the libraries in libraryNames, the generator bundle, the optional thumbnailer entry and the MIME package. It also keeps copies of the data files under share/vistrel so that an installed copy can install itself, and it lists every file in the installed-files manifest that uninstall follows. Nothing in it serves KDE, whose thumbnail machinery loads thumbcreator plug-ins and ignores `.thumbnailer` files. Even so, the per-user note claims "Xfce and KDE use the per-user thumbnailer", which is wrong. There is also no application desktop entry, so "Open With" cannot offer Vistrel.

The desktop entry works like the thumbnailer. I read vistrel-preview.desktop from dataFolder, next to the other two data files, and install it under share/applications with @BINDIR@ replaced by binFolder. I also keep the raw template under share/vistrel, and I add both to the manifest. If the template is missing, install fails with the same error path it already uses for the other data files, and share/applications joins the folders that get created and recorded.

The KDE plug-in needs different handling. It is only built when KF5's KIO was available, so its absence is not an error. I look for it with firstExisting, either in a kde folder next to the build or at the installed layout relative to here.parent_path(), so a copy installed under a prefix can reinstall itself. The target is ROOT/lib/<multiarch>/qt5/plugins/kf5/thumbcreator. Multiarch comes from a VISTREL_LIBRARY_ARCHITECTURE definition that the build has to supply, which I still need to wire up. I remove any old file before copying and record the new one in the manifest. Qt only searches its own plug-in folder under /usr and QT_PLUGIN_PATH. So when root is not /usr, I print a note naming the plugins folder that must be in QT_PLUGIN_PATH, which is two levels above the thumbcreator folder.

The template generator now lists aliases in MimeType, so the thumbnailer entry names types like image/eps and application/vnd.adobe.illustrator. That breaks the per-user logic that leaves out types a system-wide thumbnailer already serves. systemThumbnailers probably only matches entries that name the alias itself. If a system entry serves application/illustrator, we would keep claiming its alias and fight over it. An alias therefore has to follow its type. I map a name to its type through vs::documentTypeForMimeType and copy the serving entry from the type to the alias. The report that groups the left-out types by entry should stay readable, so I skip an alias whose type is already in otherTypes. The existing test output listing only the five types then still holds.

The closing note changes to say Xfce uses the per-user thumbnailer and KDE uses the plug-in instead. GNOME's sandbox caveat and the `sudo vistrel install` advice stay.

The tests should check several things. A prefix install writes share/applications/vistrel-preview.desktop with "Exec=<prefix>/bin/vistrel open %F" and lists it in installed-files. The generated entries carry each type followed by its aliases. The substituted desktop entry passes desktop-file-validate without output. A per-user install next to another thumbnailer that serves illustrator and EPS drops their aliases too but keeps image/x-freehand. The "no system-wide thumbnailer" case should expect the new Xfce wording.